If the program is killed, or the computer switched off, while it sets the first password of a plain school or removes the password, the school is left half done. Its header asks for the password, but pages the engine had not reached are still in the file as they were. After an interrupted encryption, that means names in the clear. The next opening uses the school in that state and says nothing. Instead, the opening should finish the interrupted work before the school is used, show progress and tell the user what happened. This should hold for local, remote and maintenance openings.

Today `FinishPasswordChange` only deals with a change from one password to another. It reads the change marker next to the file and returns true straight away when there is none. Setting a first password or removing one probably leaves no marker. So when such a run is killed, the opening finds nothing to do, even though `FbDatabaseCrypt::state` would report `inProgress`. The engine's crypt thread runs only while the school is open. A program killed mid-run, or one that closes the school right after opening it, leaves pages unconverted. The header says encrypted while names sit in the clear.

I don't need a marker of my own for this. The engine already records that a run is unfinished, and it resumes the run on attach. So when there is no marker, `FinishPasswordChange` should check `state(db).inProgress`. If it is set, it waits in `finishRun` under a wait window and then shows an "I" message. The message text depends on `st.encrypted`, one for encryption and one for removal. `finishRun` now takes a progress callback, so the user sees the wait advance. Remote attaches have no local file to read a marker from. There I pass an empty file name, which skips the marker and still checks the run. `attachForMaintenance` goes through the same call, so repair and optimize never work on a half-converted school. A failure there becomes a "DBOP" failure.

A kill also leaves dead transactions behind. Index entries may already be gone while their records remain, and validation would then report missing entries. I plan to sweep on opening when `uncleanEndLeft` sees the oldest interesting transaction lag more than one behind the oldest active. A sweep that fails is ignored and tried again at the next opening.

The test has to kill the program at chosen page writes. I run the `--change` child under strace with `inject=pwrite64:signal=SIGKILL:when=n`. I trace with `-f` so that writes from both the crypt thread and the main thread count. In a sanitizer build the leak checker cannot work under ptrace and would end the child with an error of its own. So the traced environment appends `detect_leaks=0` to any existing `ASAN_OPTIONS`. I pick `n` as a fraction (0.3 and 0.55) of `MON$PAGES`, with at least 2. I fill a plain model with 3000 pupils so the file has enough pages for the fractions to matter. I also keep a copy encrypted with the password beforehand, for the removal rounds.

The edge cases decide what I can assert. A kill may land before the engine starts, leaving a plain school, or after it has finished. So per round I assert only the end state. If the school is encrypted, it asked for the password and no name appears in the file. If it is plain, the name count equals the plain model's count, and a second opening shows no prompt at all. Whenever the school asked for its password while names were in the file before the opening, the matching heading must have been shown as "I" and progress must have been reported. In every round, `inProgress` must be false after the opening.

Across the four rounds I require at least one unfinished encryption and at least one unfinished removal. Without that, the kill points could all miss the engine's work and the test would prove nothing. The header comment of the test file also needs to say that a killed first password and a killed removal are now covered.